The group install's staging unpacks its tools into a private folder at the root of the volume, named "TenvUpgradeTools.<pid>" with a ".lock" file beside it. The volume's root also holds the shares, and a share can carry exactly such a name. Today a share named like the staging folder, or like a leftover of one, can be taken for the staging's own and removed with everything in it. The staging must never touch a share, whatever it is called. The tools must also still land as regular files when FIFOs sit where they go.

At present GetGroupInstallTools builds its work folder from kToolsStem, which is "TenvUpgradeTools", as "<stem>.<pid>" on the volume, and takes a lock at "<stem>.<pid>.lock". It tries mkdirat for the folder, but at the end it calls remove(work) whenever it holds the guard, not only when the mkdirat succeeded. If a share already exists under that name, mkdirat fails, the run places nothing, and then it deletes the share anyway. Any sweep of old staging leftovers by stem would probably have the same trouble with a share called "TenvUpgradeTools.1", or even one called "TenvUpgradeTools.2.lock", so that needs a look too.

I want to fix this in two places. The first is to remember whether this run made the folder, and remove it only in that case. The lock still goes whenever the guard was taken, because the lock is the run's own. The second is to give the stem a name no share can have. A share name cannot contain '@', so "@TenvUpgradeTools" can never meet a share at the root, and nothing matching the stem can be mistaken for a leftover. I could try harder to tell a share from a staging folder, for example by ownership or by its contents, but that would be guesswork. A reserved character ends the whole question. The mkdirat check still matters on its own, since the staging must never delete a folder it did not make, whatever the folder is.

There are some edge cases. A share whose name looks like a lock file must survive, and so must its own files. Tools' paths such as sbin/lvm and lib/modules/dm-mod.ko may already be taken by FIFOs rather than regular files or links. Placing must not block on them or write into them, and it has to leave a regular file with the archive's contents. I still need to check that PlaceTool really replaces such an entry and does not open it.

For the test, I am adding a case to StagingGroupInstallToolsNeverWritesThroughALinkInAShare. Its shares are named "TenvUpgradeTools.1" and "TenvUpgradeTools.2.lock", each holding a data file, and it puts FIFOs at sbin/lvm and lib/modules/dm-mod.ko. The case expects exit 0 and all three tools in place as regular files with the right contents. It also expects both shares' files to remain with their text unchanged. The cases need two new fields, fifos and kept, which default to empty so the older cases keep working.

The final check that no staging leftover remains has to follow the new stem. The old pattern "TenvUpgradeTools*" would now match the shares the test deliberately keeps, so it must look for "@TenvUpgradeTools.*" and expect nothing.